In the firework message item's initializer, the call that sets the gift picture URL is one overlong line that breaks the project's line-length formatting rule. It should be wrapped to fit so the file passes the formatter check, with no change in behaviour.

Right now `initWithUserID` builds the thumbnail name from `giftID` plus "_a_t.png". It then passes `QVImageHosts::url(fireWorks->imageHosts().stockImage, "/zell/2011/03/17/thumbnail/" + thumbnail)` to `setGiftPicUrl`, all on one line. That line runs past the column limit the formatter enforces, probably clang-format's, so a format check flags the file. This is purely about layout; nothing is wrong with how the URL is built.

I'll break after the opening parenthesis of `setGiftPicUrl` and put the whole `QVImageHosts::url(...)` call on a continuation line with the usual four-space indent. That is the shape the formatter itself would produce. Pulling the URL into a local variable would also shorten the line, but it touches structure for no gain. The arguments, the path string and their order stay exactly the same, so the resulting gift picture URL is unchanged. No tests need adjusting; at most I'd re-run the formatter check to confirm the file is clean.